The import benchmark only times a plain import against the sqlite3 .import ceiling. The import window keeps a SQL record of the reads by default, unless its box is unticked. So the benchmark never measures what most users actually run. I want each benchmark line to also report the time and rows per second of the same import with the SQL record kept. That would make the cost of the record visible.

Today run(years, folder) converts the NEM12 file, imports it with MeterImport::ImportMeterFile into the bench database, then times the sqlite3 shell's .import as a ceiling. It prints one line with readings, MB converted and MB/s, import time and rows/s, ceiling time and the import/ceiling ratio. Nothing exercises options.sqlRecordFile, so a default import from the window, which writes the record, has no measurement. I will run a second import of the same importFile into a fresh database, bench-Ny.record.mrdb, in the same folder. It gets its own schema from CreateMeterReadingsSchema so it doesn't collide with rows already stored, and uses the same options except sqlRecordFile set to read-Ny.sql. I time it with the existing timer and seconds(t), and append "with SQL record" seconds and rows/s to the existing printf rather than adding a separate line. That keeps one row per year count for comparison.

If that import doesn't come back Imported, I print its message and return before the summary. That way no bogus rate is printed. The rate divides withRecord.stored by recordSeconds. I probably want to check it matches r.stored.